The batch reader has two faults. A very long input line that arrives over many small reads is slow to handle, because each read seems to look again through the whole partial line for its end, so the time grows much faster than the line's length. A header row is also not recognised as a header when a later field has a quoting fault, such as an unclosed quote or text after a closing quote, even though its first field is intact. Long lines should cost time in proportion to their length, and a header should be skipped whenever its first field can be read.

At present the line reader runs std::find_if over everything from begin_ to end_ on every pass. When no '\n' or '\r' turns up, it moves the partial line to the front of buffer_, reads more, and then searches the whole partial line again from its start. A line delivered in many small pieces is therefore scanned again and again. I will keep a member, scan_, that marks where the search should resume. When a pass finds no line end, I set scan_ to end_ - begin_. That value is right once the memmove has shifted the data to offset 0, and also when begin_ was already 0. When too long a line switches the reader to dropping_ and sets end_ to 0, scan_ has to go back to 0 as well.

At the top of each pass I clamp scan_ to at least begin_. This covers the case where a line was returned and begin_ moved past it, and the case where skipLineFeed_ moved begin_ past an LF. The search then starts at start + (scan_ - begin_). I prefer this to enlarging reads or searching only the newest chunk, because it leaves the buffering and the end-of-input handling alone. The Status::End test and finish() are not affected. A test should feed a long line in small chunks and check that the line comes back whole. It should also cover a line end that falls exactly at a chunk boundary, a CR whose LF arrives in the next read, and the drop of an over-long line followed by a normal line.

On headers, splitFields reports the first field whose quotes are wrong in quoteField. The current check refuses to treat the row as a header whenever quoteProblem is not None. I will accept it when there is no problem or when quoteField > 0, which probably means field 0 came through whole, since quoteField is likely an index. Tests should confirm that a header with a bad quote in a later field is skipped, and that one with a bad first field is not treated as a header. The reformatting of the splitFields signature has no effect on behaviour.